Job queues currently look up stored job kinds through a single process-wide registry. Each owner, whether the CLI, the runner, a test or a benchmark, should supply the set of kinds its queues may read back from disk. That keeps the queues' dependencies explicit and testable. The nzb-adding CLI command must keep working.

Today TSimpleJobQueue grabs the process-wide jobRegistry() in its constructor, so TJobQueue and TFinishedJobQueue silently depend on whatever kinds happen to be registered globally. I'm changing the queue constructors to take a const TJobRegistry&. That forces every construction site to supply one, including the addNzb command here. The queue holds only a pointer to the registry, so the registry has to outlive the queue. In addNzb I declare a local TJobRegistry before the queue, fill it with registerStoredJobKinds, and pass it in. Settings now comes from config/Settings.h instead of the shell header.

The other call sites need the same treatment: the CLI readQueue function, CliRunner (which keeps registry_ as a member), the benchmark, and the tests. In the test fixtures the registry member must be declared before the queues so it is destroyed after them. A test should pin down that a queue written with one kind reads back only when that kind is registered, for example TJob_PostMessage. It should also check what readJobFile reports when a stored kind is missing from the registry.